The AI rule tests each set up an open tanyao hand with their own copy of the same helper. The copies differ only in which meld is called. They should build that hand one way, so the setup cannot drift between tests and is easier to keep.

In the rule 4110 test file, open_tanyao calls "chi 5p" for SEAT, then does open_table with the hand, sets the plan to AI_YAKU_TANYAO, clears seat_player[SEAT].ai_flag and sets ai_analysis.block_count to 5. The rule 4120 test has the same body with "chi 5s". Duplicated fixture code like this tends to drift. I'll move the body into the shared yaku_table support header as open_tanyao, taking the meld string and the hand. Each file keeps its one-argument wrapper that passes its own meld, so the call sites in the tests do not change.

The local name shadows the shared one, so the wrapper has to call yaku_table::open_tanyao explicitly. A bare two-argument call would find only the one-argument wrapper and would not compile. The shared version should call ai_test::melds with qualification for the same reason. The hand tiles and the block count stay exactly as before, so the existing rule_4110 expectations still pin the behaviour, and no new test is needed.